Exported reports are awkward to use. In the Excel workbook every cell is written as text, so the number columns ("#", Offset, Duration, Speed and Size) cannot be summed or sorted numerically without converting them by hand first. The HTML report should declare itself UTF-8. Its machine lines in the footer (application, browser, hardware, OS) should be escaped exactly like table cells, because a value holding <, >, &, or quotes can otherwise break the page. The wanted result is numeric cells that carry the same value their text shows, and a footer that displays such values literally.

Today the output test only checks that the workbook matches the TSV export as strings. Each TSV line maps to one sheet row, starting at row 2. Non-empty cells land in columns A onward, with &, < and > escaped, and `SheetRow` collects them. Nothing in the test checks number cells, and the HTML test only compares against the golden file. The fixture's OS line, "Debian GNU/Linux 12 (bookworm), 6.1.0", contains no markup characters, so a footer that skipped escaping would still pass.

The export side is getting `ReportColumn::IsNumber` and `GetCellNumber`. So the test has to separate number cells from string cells. I'm adding a `SheetNumbers` helper beside `SheetRow`. It finds the row element the same way `SheetRow` does and collects cells of the form `<c r="X…"><v>…</v></c>`, accepting an optional `s="…"` attribute. That lets the workbook use a number style without failing the test. Each value goes through `toDouble`, paired with its column letter. I hard-code the number columns as "AHIJK", which is "#" plus Offset, Duration, Speed and Size in the fixture's column layout. I prefer that to asking `IsNumber` in the test, because the test should pin the layout on its own terms rather than echo the code it checks. The existing "no `<f>` anywhere" assertion stays, so numbers must be plain values, not formulas.

For each of the seven TSV lines, the heading (i == 0) stays all strings even in those columns. For item rows, a non-empty cell in a number column goes into the expected number list instead of the string list. The TSV text has to parse as a double, and I assert that, so a number column that prints something non-numeric shows up. Parsing both sides with the same `toDouble` means exact equality is fair. The header comment promises three decimals at most, so the value should match what the text shows. Empty cells stay absent from both lists, and rows 9 to 11 must still not exist.

Next, the machine lines. I'm changing `FixedFooter` so the OS line becomes "Debian GNU/Linux 12 <bookworm> & \"Tux's\", 6.1.0". In the workbook that means sheet row 15 expects &lt;, &gt; and &amp;, with the quotes left alone, since XML text content needs no more. In the HTML I assert that the cell reads `&lt;bookworm&gt; &amp; &quot;Tux&#39;s&quot;`. That is the full set a cell gets, including both quote entities. I also assert the `<meta charset='utf-8'>` declaration directly, so neither fact rests only on someone reading the golden diff.

Other things have to move too. The golden session.html must be regenerated with the escaped OS line and checked by eye. The test is renamed to say the workbook holds numbers as numbers. The renderer probably needs a look for every place it writes a machine line, since browser and hardware are lists and each line needs the same escaping. Separately, the report window is becoming a table built in slices. That is why the choices tests elsewhere gain `WaitForReport`, but it doesn't affect these output tests.

The test therefore pins down several things. Number columns are numeric values of the shown amount, and headings stay text. Empty cells stay absent, and formulas never appear. Workbook text is XML-escaped, and HTML footer text is escaped like cells. Finally, the page declares UTF-8.